The parameter dialog's layout code names every row by its control's object name, typed out as strings. The dialog builds the same rows separately, by parameter key. Nothing ties the two together. A misspelled or stale name in the layout goes unnoticed, and no check confirms that every parameter value gets exactly one control. I want one authoritative list of the rows, giving each row's panel, order and kind, that both the dialog and the layout read. Rows should be referred to by parameter key, and a test should prove the layout can only place rows that really exist.

Today `parPanelRows` returns a hand-written array of string lists, one per panel, such as "CB_J1939_Baudrate" or "E_WiFi2_IP1_IP1". `planLayout` pushes `RowPlace` entries whose `row` is a `std::string_view` of those names. `PanelPlan::find` compares strings. Some panels (J1939, Ethernet, NTP) take their rows straight from `parPanelRows`. The others repeat the names inline, inside the conditional stacks for MQTT, TLS and Wi-Fi. Meanwhile the dialog creates rows through `addTextRow(panel, key, caption, hint)` and its siblings. These look the control name up through `paramDef(key).control` and file the row under that string. So the same set of rows is written down twice, once as strings and once as calls. A name the layout spells differently from the control simply never matches, and nothing complains.

The cause is that there is no single description of a row. I'll introduce a row table in `param_rows.h`. Each entry carries the panel, the key, the kind (text, secret, list, check, address, certificate), the caption, the hint, the optional check box key and hint, and the certificate button name. `ParPanel` and `kParPanelCount` move there, because the table needs them. The layout header then just includes that file. One alternative is to keep the strings and add a test that cross-checks them against `paramDef`. That would still leave two lists to keep in step. Keying by `int` removes the possibility of a typo altogether: a wrong key is a compile error against the `pk` constants.

In the layout, `parPanelRows` becomes a function-local static, built once by a lambda that walks the table and buckets keys by panel. The panels that loop over it therefore depend on the table's order. The table must stand panel by panel in design order. The inline stacks swap each string for its `pk` key, and the enabling conditions stay as they are: the Wi-Fi DHCP choice is disabled for device 0 or 2, the Ethernet rows follow `dhcpCable`, and the station address block follows `dhcpWiFi`. `RowPlace::row` becomes `key` and `find` takes an `int`.

One thing to watch is address rows. An address spans four consecutive keys and may have a check box behind it. The row is identified by its first key, and the other parts must not get rows of their own. On the dialog side, `addRow` takes the table entry, keys `rows_` and `rowOrder_` by `int`, and still derives a display name for the row. A single `addRows(panel)` dispatches on kind, so the per-panel creation calls go away. Any caller of `find` or of `parPanelRows` that passes strings still needs a look.

The existing layout test prints rows by name. It will need a way to go from a key back to a table entry and a name. It should also fail if the layout places a key that the table lacks, or places it in the wrong panel. So `rowsOf` needs the panel as an argument.

A new test should pin down the table itself. Rows must be grouped by panel in non-decreasing panel order. Names must be unique, and each key's lookup must return the entry that holds it. Every parameter value must be covered by exactly one control, with an address covering four keys and a check key counting as one more. Check keys should appear only on address rows, and buttons only on certificate rows. Captions and hints must not be negative. Then, over every combination of the flags and the device, Wi-Fi type and security inputs, `planLayout` must place only table rows, each in its own panel and at most once.